Preview, print and export from the list window's context menu should cover the whole query result, not just what the list has loaded (probably only its current page). They should keep the list's visible columns and serial numbers, and add a closing total when subtotals are on. Long runs need progress and a cancel button. Too-wide prints should offer to drop columns first, and huge previews should ask before starting. A statistic's header and footer lines also leak onto later list printouts; they should stay with that one report.

Right now `previewList`, `printList` and `exportList` set the operator name and hand the view straight to `m_output`. For the list window's own list, that means the output probably covers only the rows the paged model holds. Separately, `setReportLines` stores a statistic's lines on `m_output`, and as the comment says they go on later lists too. I'll drop that setter. `printReport` will take the lines as a parameter instead, and `DeskSearchLists::printReport` will pass `{report.header, report.footer}` directly.

For the whole result, I'll detect the list window's list (`isListWindow`) and route it to a private `outputWhole(Output)`. I won't make the window's model fetch everything: memory would then grow with the result and the window would lose its page. Instead I open a separate `PagedResult` on the shown statement, params and sort. I wrap it in a `ListResultSource` that reads a page at a time and reports progress, with cancel through `m_cancelRequested`. `m_outputting` refuses a second output while one runs and shows a notice. If there is no result, no rows or no columns, I fall back to the old view-based output. A failed open reports the database error.

Only preview confirms beyond `kPreviewRows` (5000). Print and preview measure the width with `ListPrinter::partsAcross` and offer the column chooser when more than one part is needed; export skips that. Tests should use the wide statement helper to trigger the chooser prompt. They should also check that progress values arrive, that cancelling at a row count stops the output and leaves it marked as cancelled, and that statistic lines no longer show up on a later list.